When the font database that gets opened is damaged, the GUI says nothing. This applies both at startup and when a command-line build replaces the file. Unreadable records are just skipped, and a database that is damaged throughout looks the same as a sound one. Users should be warned once for each damaged file, told what is wrong, and pointed towards rebuilding it.

Right now the Workspace holds the open DatabaseFile. setDatabase and followReplacedDatabase only emit databaseChanged, so nothing checks the records. The run page counts recordCount(), and that counts damaged records too. A file made entirely of garbage therefore looks non-empty and never triggers the offer to create a database. What I want is to tally the records once at the point of opening, in both setDatabase and followReplacedDatabase. I'll keep the damage text, built by damagedDatabaseText, in a member so the form can show it when its window appears. The form connects after the Workspace may already have opened the startup database, so it has to read the stored text rather than rely on the signal. I'll also emit damagedDatabaseOpened after databaseChanged, for files that replace the open one later.

Some edge cases matter. A file that can't be read at all should stay quiet here, because whoever reads it next reports that. followReplacedDatabase on an unchanged file must not emit again. A sound replacement must clear the damage text without emitting damagedDatabaseOpened. The run page should count only sound records, and when there are none and the file is damaged, it should offer the create-instead message. The test should write a file of all-0xFF records and check the signal order, the exact damage text, that nothing repeats for the same file, and that the text clears after a rebuild.